The POS dialogue tests each build their own window rig: a temp app directory with an ini pointing Com1 at a pseudo-terminal, a manual clock, the form, the cash-register simulator, message-box capture, and helpers for tab switching and pane checks. Other window test files repeat the same setup, and every file spells out the Turkish status texts ("APCD doğru. ACK gönderiliyor...", "Gönderilen bilgi: " and others) by hand. A wording change or a change to how the form exposes its state means editing many copies. The tests should use one shared rig and one shared set of expected texts, with the same checks as today.

Today PosDialogueTest derives from testing::Test and owns everything itself. It holds a TempAppDir, a MessageBoxCapture, a PtyPair, a ManualClock declared before the window so the timers and StartTick run on it, a unique_ptr<TForm5>, a CashRegisterSim on the pty, and the expected pane lines. SetUp writes "[Ports]\nCom1=<slave path>" into WireLab.ini, builds the form with the clock, brings the POS tab to the front and clicks CheckBox[1]. TearDown drops the form and expects no message boxes. ShowPos, ShowAscii, ExpectPane, Collected and PanelShown are local helpers. The cash-register end-to-end test has almost the same fixture, and the fault tests have their own with two ptys.

The problem is duplication in two places. The fixture plumbing is copied into each file, and the expected UI texts are copied as literals in every Logged call and label check. I mean to move the plumbing into a shared header, window_rig.h, with a PosWindowTest base that already has the POS tab shown and port 1 open, and the texts into expected_texts.h under a namespace expected. The end-to-end test, the fault tests (on a plain WindowTest) and the Omron sender tests (on SenderTest) move to the same rig. Keeping each fixture would work, but every new accessor or wording change would then touch every file.

Against the shared rig the POS file keeps only what is specific to it. Logged turns UTF-8 lines into CP1254. A small SentLine helper puts kSentPrefix in front of a packet. Entries builds the per-byte receive lines an ASCII-tab pane shows. SaleUpToThePrompt stays too. The clock looks like a pointer in the rig, so clock.Advance becomes clock->Advance, and clock.Now() becomes the rig's Now(). The form's protocol state is reached through form->View(): View().Pos.RxBuffer, View().Pos.CashRegisterNo, View().StartTick. Ports[1] and CheckBox[1]->click() become Port(1) and Click(1). ShowPos and ShowAscii become ShowTab with the tab sheet. Collected becomes WaitForRxBuffer. I expect the rig's helpers to keep the old semantics, so I still need to check that the shared SetUp writes the same ini, opens port 1 and keeps the empty-message-box check in teardown.

Logged has to take std::string instead of const char*. SentLine returns a std::string, and kAccepted and the other constants should convert cleanly either way. The cash register and transaction label checks become the label constant plus the number, "12" and "34". So kCashRegisterLabel and kTransactionLabel must hold the exact prefix, with the trailing space. The constant names must match what this file uses: kAccepted, kBadLetter, kNoNumber, kAckReceived, kSentPrefix. The end-to-end file used to call the bad-letter text kWrongLetter, so its uses need renaming.

One edge case. In RepliesBeginWithThePosNumberPaddedToThreeDigits the old code converted only the prefix and appended the reply raw. Now Cp runs over prefix plus reply together. The replies are ASCII packet text with a check letter, so the bytes should come out the same, but the equivalence depends on that.

No behaviour should change, so the tests themselves are the check. Every test should still pass with the same expectations: the 1999/1-ms edge of the first repetition, the 1500 versus 1501 ms pause that cuts a packet, the ticks skipped while the port is closed, and a half packet waiting for the POS tab. If anything fails after the move, the cause is the rig or a constant's text, not the terminal.